When a launch sends its request and the running instance does not answer in time, the launch gives up on the spot as soon as it finds the instance still listening. If that instance was in fact about to quit, the launch is lost: nothing opens. A launch whose request goes unanswered should keep watching until the hand-over deadline. If the instance has gone by then, it should run itself. If the instance is still listening at that point, it should leave the request with it. It should never deliver the same request twice.

Today `handOverOrLock` loops on `tryLock` and `sendRequest` until `handOverDeadline`. On `Request::unanswered` it tries the lock once. Then it probes with `connectToListener`, and if the probe connects or fails with `EAGAIN`, it returns `HandOver::unanswered` at once. Only when the endpoint is already gone does it break out and loop. Even then, the next pass calls `sendRequest` again, so a request can go out a second time. The cause of the lost launch is this one-shot probe. An instance that is slow because it is winding down still has its socket open at that moment, so the launch leaves and the instance quits without ever running the request.

I would rather not retry `sendRequest`, since the instance may already hold the first request and act on it late. Instead I keep a flag recording that the request was asked and went unanswered. From then on each pass only tries the lock and probes the listener. When the lock comes free after the request was asked, a warning says the instance has ended and the launch runs instead. The listening state is worked out afresh on every pass, so the decision at the deadline rests on the latest probe. If the instance is still listening, the launch returns `HandOver::unanswered` with a warning. If it is not, the launch returns `HandOver::timedOut` as before. The deadline is taken once before the loop, so the answer wait counts against the same total. If an unanswered request ends past the deadline, it counts as listening and leaves. The header comments for the class and for `handOverDeadline` need to describe this total wait.

Tests with the fake clock should pin down three cases. An instance that leaves a request unanswered and then lets go of the lock before the deadline ends in `locked`, with exactly one request sent. One still listening at the deadline ends in `unanswered`. One that closes its socket but keeps the lock past the deadline ends in `timedOut`.